In the code that seeds a drawing with sample entities, the leader and broadcast-line helpers each carry their own copy of the same routine: append to model space, delete the entity if the append failed and it never joined a database, then set the family's XData mark. The copies can drift apart. One shared path is wanted so that both behave the same and future families can reuse it.

Today addLeader and addBroadcastLine each build their entity and then repeat the same steps. They call AppendToModelSpace. If that does not return cad::Status::Ok, they delete the entity only when database() is null, since a database-owned object must not be freed, and they return false. Otherwise they call CXData::SetXData with the id and the mark for the family, "KQLINELEAD" or "KQLINEPAS", and return true. The only difference between the two is the mark string. That is why I want a single helper that takes the entity and the mark, rather than a base-class or template approach, which would be overkill for a few lines.

The helper takes a cad::Entity*, so FNCLeader and the broadcast line type must convert to it, which they probably do because both go through AppendToModelSpace. The broadcast helper still sets count, m_speaker and m_box before handing the line over, so that ordering stays. Ownership is the edge case. After the call the caller must not touch the pointer, on failure as well, because the helper either deletes it or leaves it with the database. A test should check that a successful append leaves the right mark on each entity, and that the failure path deletes only objects not owned by a database. Other seeding helpers in this file that repeat the same routine still need a look.